The `core/services` and `core/utils` folders have become a catch-all. Locale and notice services, the settings store, the database service and the service registry all sit in one bucket. Callers also reach the database through the registry instead of taking it directly. We want core split by concern, with settings, ledger, base and a startup area for wiring. Features such as the add-payment form should then name the concern they depend on, which makes dependencies readable and tests lighter.

The add-payment controller header forward-declares `LocaleService` and `NoticeService` inside `marqen::services` and stores references typed as `services::...`. The source file includes them from `core/services` and pulls `MoneyUtils` from `utils`. Both services belong with the settings store, since `LocaleService` is constructed from a `SettingsStore`. So they move to `marqen::settings`. `MoneyUtils` and the errors header move to `base`. The database service moves to `ledger`, and the registry moves to `startup`, where the new bindings file wires everything with `putIfAbsent`. In this header I only retarget the forward declarations, both constructor overloads and the two reference members. I keep forward declarations rather than includes so the header stays cheap. The idempotency-key overload keeps its shape, and the keyless overload still delegates with a fresh UUID.

Every other user of these types has to follow the namespace and include changes, including other controllers, which probably still need a check. The test no longer builds a registry. Repositories now take the database directly through `database()` on a `HeldLedgerTest` fixture. Tests should pin down that the form still formats amounts with `base::MoneyUtils::formatMinor` and still reports submit outcomes unchanged.